Emptying a folder currently refuses only an empty path, the shop folder, the program folder itself, or a folder holding a catalog. It still agrees to wipe the program's templates, scripts, help, new-shop and demo data, and a shop's work or code folders. That would destroy files the program or shop needs. These should be refused too, and the tests should cover them.

Right now SvuotaCartella rejects an empty or whitespace path, a folder equal to shopFolder, a folder equal to ProgramFolder::path(), and any folder containing catalog.mdb. It compares with sameFolder, so a subfolder of the program folder, such as program/template/classico or program/code, passes. So do the shop's own work and code folders. I'll treat anything at or under the program's template, code, help, new and demo folders as off limits. I'll check it on canonical paths, following links, and require an exact match or a prefix followed by a slash, so a sibling like "templates2" isn't caught. Canonical paths are empty for folders that don't exist, so a missing folder is never refused by this check. For the shop, only work and code themselves are blocked, and only when shopFolder is non-empty.

The test svuotaCartellaRifiuta needs new rows for a template set, the program's code, the shop's work and the shop's code, all expecting false. Program-relative rows need path building. I'll have names starting with "program/" resolve to program.path() plus the rest of the name after "program". Whether those folders already exist in the test setup probably needs a look, since the canonical-path check only fires on existing folders.